The Ghostscript render tests build each catalogue document by assembling it in memory from the parsed entries. quadplot itself, though, writes its document line by line through the entry list. So what gets rendered and counted is not quite what users get in the output file. The render checks should run on the document as the program actually writes it, for every layout and for empty, full and partial pages. Any line the writer rejects should still fail the test.

Today the `assemble` helper in these render tests fills in a `PlotDocument` with the layout and a fixed "1-12-2026" date line. It calls `buildEntry` for each line, checking each with `EXPECT_TRUE`, and then calls `assembleDocument` into an `std::ostringstream`. That is the in-memory path. quadplot now probably writes entries through its entry list in one pass; the other tests that change alongside treat pipes and FIFOs as ordinary inputs. If these tests keep the in-memory route, Ghostscript only ever checks a document the program does not emit. Any drift in the written path would go unnoticed here.

I want `assemble` to go through the shared test support that writes a catalogue from the lines the way the program does. That keeps the write logic in one place, where the fuzzer and the quadplot console tests use it too, and I avoid copying it into this file. The helper reports rejected or skipped lines as a problems string. Asserting it is empty keeps the old per-line check, since every test line here is a valid tiling. With no stream left in this file, `<sstream>` can go. I also build the per-layout file name in two steps, which is only a small tidy-up. The tests should still pin down that every layout renders empty, full and partial documents. They should also check that the page counts match `countPages`.